Undo and credit for AI changes currently go by the name a client is shown under, and that breaks for clients that give no usable name. A client that calls itself "an AI assistant (2)" is treated as the nameless client shown that way, and it can undo that client's work. A new nameless client whose process happens to reuse an ended one's process id inherits that client's changes. Each nameless client should be its own author, tied to its actual connection and not its label. Changes should stay attributed to, and undoable by, only the client that made them.

Today the router settles on one string per call and uses it both as the label and as the identity. A named client is its name. A client with no usable name gets a label from namelessAuthor(request.peer), which keeps a map keyed by the peer's process id alone: the first one is "an AI assistant" and later ones get a number. That string goes into the Call, and credit compares it with aiSession_.clientName() to decide whether the author has changed. It also files the model under that same string in models_.

Two collisions follow. The first is that the namespaces overlap. A client that names itself "an AI assistant (2)" produces the very string a nameless connection was labelled with. As far as credit, and probably the undo check, can tell, it is that connection, so it can undo that connection's change. The second is that the process id is not a lasting identity. Once a process ends its id can be handed to a new one. A fresh nameless client from a recycled id lands on the old map entry and is taken for the earlier author.

I want to split the label from the author key. The label stays what people read in messages, for example "The last change to this workbook was made by an AI assistant (2), not by you". The key is what gets compared. Named clients get the key "client " plus the name. Nameless ones get "connection " plus the peer id and the peer's start time. Because each kind has its own prefix, the two can never meet. For the connection I pair the process id with the process start time, which the socket layer has to read. That reading must not be thrown off by a process name containing blanks or parentheses. A missing value falls back to 0.

The nameless map is now keyed by that pair instead of the id. credit takes both the author and the client label. It compares the author with aiSession_.clientKey() and stores models per author key, and AISession needs setClient to record both. The undo-refusal check and anything else that reads the session's client probably has to compare keys, not names, and that still needs a look. The request also has to carry peerStarted from the bridge.

One edge case is a client whose name is blank, such as " ". It already counts as nameless, so it must be keyed by its connection. Another is two requests with the same process id but different start times, which must be different authors, and each gets a label of its own.

In the test I give send and call a start-time argument. After a named client adds a sheet, two nameless connections each write a cell. For each nameless one I check two impostors: a client named exactly like its label, and a connection with the same id but a later start time. The impostor's undo must be refused with the right label and leave the workbook unchanged. When the impostor writes, the nameless client must not be able to undo it, while the impostor can. The first connection's cases run only after the second undoes its own write, and at the end the first undoes its own write.